The first row of the kFlashFrequencyValues initializer has uneven spacing after some commas. A couple of entries get two spaces while others get one, and the second row doesn't match either. This should be tidied so the table reads consistently and stops generating formatting noise. Behavior must stay exactly the same.

In kFlashFrequencyValues the first row puts two spaces before "8   HZ" and before "16  HZ", and one space everywhere else. That looks like leftover manual column alignment that doesn't match the second row. The string contents are what gets displayed, and I'm not touching them. The array still holds 12 entries, and the padding inside "1   HZ" and "1   K" stays as it is, since it is probably there to align the labels on screen.

I'm only normalizing the first row to single spacing after commas. The second row still has two spaces before "2   K". I'm leaving that alone because it probably keeps the column lined up under the row above, so a formatter likely produces it too. I'd rather make the smallest change that settles the formatting than hand-align everything. Because the values and their order don't change, nothing else needs updating. No test is needed, and any existing test that checks these labels should keep passing.